Two test files each define their own identical `alive(pid_t)` helper, which checks through /proc whether a process still runs and treats a zombie as ended. The copies can drift apart. The check should live in one shared test-support place that both suites use.

Today the RunProcess tests and the PybabelRun tests each carry a local `alive` function. It reads /proc/<pid>/stat and finds the last ')' so a command name containing parentheses cannot confuse it. It then reports the process alive only if the state character two positions later exists and is neither 'Z' nor 'X'. That means a vanished or unreadable pid counts as dead, and so does a zombie nobody reaps. The two copies match exactly. I want one definition, so a fix to the parsing lands everywhere.

I'm moving it into a shared header, test_support/processes.h, next to eventually.h and temp_dir.h. Both files include that header and drop their local copies. The shared version has to keep the same semantics: rfind on ')', the bounds check, and treating 'Z' and 'X' as ended. I still need to check how the other test_support helpers are declared and linked, and follow that so nothing gets defined twice. I also need to check whether the includes that only the local copy used, such as fstream, can go. The existing tests that wait for child processes to stop still cover the behaviour unchanged.